Two problems on the Updates pane's "Details" card. First, when the user flips "Automatic updates", the row gives no sign that anything is happening. If the change fails to save, the user is not told why. Other settings rows show a note below the control, such as "Saving…" or a reason the change was not saved, and this row should do the same. Second, the schedule choices ("System schedule", "Daily", "Weekly") are typed out inside the pane. They should come from the shared label table that the update action checks use. That way the dropdown cannot offer a label the runner would refuse.

Today `details_rows` builds the "Automatic updates" toggle as a plain `ph::setting_row`, bound through `bindings.toggle(auto_action)`. Nothing in that row reflects the save state. `sync_model` only marks the frame changed when `model_->take_structure_dirty()` fires. So even if the model knows a save is in flight or has failed, the pane never redraws to show it. Separately, `schedule_choices` is a literal vector of three strings kept apart from the labels the rest of the system accepts. The tests already expect "Hourly" to be refused with "unsupported update schedule", so the accepted set lives somewhere else.

For the labels, I'll build `schedule_choices` from `setting_tables::update_schedule_labels` in `setting_tables/device_labels.hpp`. The Power settings header now reads its timeout tables from that same file. Constructing the vector from the table's begin/end keeps the existing `std::vector<std::string>` type, so the choice control that consumes it doesn't need to change.

For the note, the base pane probably already offers `noted(key, row)` and `note_saves(saving, not_saved, now)`, as other panes use. `details_rows` is a free function and can't call a member, so I'll pass it a callback of type `std::function<WidgetBox(std::string_view, WidgetBox)>`. `build_view` supplies a lambda that forwards to `this->noted`. That keeps `details_rows` free of any dependency on the pane. Only the toggle path gets wrapped. The "not available here" `value_row` has no control, so it has nothing to note. The key passed in is `auto_key`, the same id the toggle carries, so the note matches the control it belongs to.

In `sync_model` I'll call `note_saves(model_->saving(), model_->not_saved(), ctx.now)` and set `ctx.changed` when it reports a change. Then the note appears when a save starts, changes if it fails, and can expire on time. I still need to check that `UpdatesModel` actually exposes `saving()` and `not_saved()` in the form `note_saves` expects. Tests should cover three things: flipping the toggle shows "Saving…" under the row and triggers a redraw, a refused save shows its reason, and the schedule dropdown lists exactly the entries of the shared table.